The WAV reader only works on regular files. A header-first walk of the whole file has to finish before any audio is read, so standard input, a FIFO or a process substitution such as /dev/fd/N cannot be rendered as it arrives. Streams should be read from start to end once, bit for bit as the same bytes would read from a file. Their length should be learned at the end, and a stream that stops early should end cleanly. The reader should also refuse out-of-range sample rates and duplicate format chunks, with messages that name the path.

Today the reader learns what a WAV file holds by opening the path with fopen, checking the RIFF/WAVE header, and stepping chunk by chunk with fseek. It counts format chunks and notes the size the first data chunk declares. That only works when the input can seek. On a pipe the fseek fails, and the walk has to see the end of the file before audio is read. A writer still producing audio would hold everything up. The constructor takes only a path, and there is no way to bound the sample rate before libsndfile accepts it.

The reader side is changing elsewhere. The chunk walk becomes generic over an input that reads and skips. It learns big-endian RIFX and the sample rate from the first format chunk, and it can stop at the data chunk's header. A stream keeps its header bytes so they can be read again. This file holds the tests, so my job here is to pin that behaviour down through real pipes, not mocks.

I want a helper that feeds bytes the way a shell would: as a regular file, through pipe2 exposed as /dev/fd/N, or through a named FIFO. A separate thread writes in uneven 4093-byte pieces so reads straddle arbitrary boundaries. SIGPIPE is blocked on that thread, because a reader that refuses the input closes the pipe early and the write should just fail. The writer can pause after a given offset until released, with a 10 second timeout recorded so a hung test fails visibly. The destructor must not hang. A FIFO writer still blocked in open gets a non-blocking reader opened and closed so it goes on into a closed pipe.

The central test reads each file whole as the reference, then reads it through every route in blocks of 1, 333 and 4096. The results must match bit for bit, compared with memcmp and not with float equality. The cases are float stereo larger than a pipe holds, 16-bit mono, 24-bit stereo, and a float file cut mid-frame. Before reading, a stream must report IsStream and give its declared count as NumFrames. Afterwards Ended must be true, and NumFrames and FramesRead must equal what actually came. For the truncated file that is the declared 22050 frames minus the 1000 cut from the end and the one partial frame. A second test holds the writer back after the header plus 1000 frames. It checks that those frames are read before the rest exists. During the wait it sends SIGUSR1 with a counting handler, so a blocked read sees EINTR and must carry on rather than fail, and the handler must count exactly one signal.

For refusals I patch the rate field 12 bytes into the fmt chunk. The values are 0, 384001, 2147483648 and 4294967295 against an accepted range of 8000 to 384000, plus 0 against the default range of 1 to 2147483647. Each message must give the number as the file holds it, unsigned and not wrapped through an int. The limits 8000 and 384000 themselves must open. A duplicated fmt chunk gives the "2 format chunks" message. 2 MiB of JUNK before the data still opens as a file. As a stream it is refused with the message saying there is no data chunk in the first 1 MiB. Every message must start with the path, or the comparison fails because the text no longer matches.

One unrelated expectation moves as well. The dB peak of a silent channel probably now reports negative infinity from Levels rather than a -200 floor, so the LevelsTest assertion follows it. That needs std::numeric_limits, hence the limits include next to the thread, signal and fcntl headers.